The IFF fuzz session harness wrongly reports failures when closing a live handle. Close returns the last code the file recorded, and that can be IFF_ERR_INVALID (2), for example after a null line buffer was refused. The session's close step and its destructor should accept this, and still confirm that the close really happened.

Today the destructor checks that IFFClose on each live handle does not return IFF_ERR_INVALID. The explicit close path allows only 0, DATA_ENDED, UNSUPPORTED, BAD_DATA or MEMORY. But IFFClose reports the last recorded code. So a live file whose most recent call was refused with 2, such as a read given a null line buffer, closes fine and still returns 2. Both checks then fire on correct behaviour. That means the return value alone cannot tell "not a handle" apart from "handle closed, last error was 2".

For the close step I add IFF_ERR_INVALID to the allowed codes. The existing check that live->file->isOpen is false still proves the close took effect. For the destructor I drop the return-value check. I close once, then assert that the file is no longer open and that a second IFFClose on the same value returns IFF_ERR_INVALID, meaning the value is no longer a handle. A fuzz test should reach a refused null-buffer call followed by a close, and also a session that ends with such a handle still live.